When a patent can't be opened, or the patents list can't be changed, the program always says another window has it. That is wrong when the program folder is read-only or the disk is full. Users should get a message naming the folder and the real cause, since retrying or switching windows won't help.

Today CandadoPatente::toma returns false whenever tryLock(0) on the QLockFile fails, and the caller in main reports "already open in another window". CandadoLista only exposes tomado(). QLockFile tells the two cases apart through error(). LockFailedError means another process holds the lock. Other errors mean the lock file could not be written, so the folder refused it. I'll record that distinction in a member when toma fails and clear it on success. For CandadoLista I'll read lock_->error() directly, since the lock object is kept. I don't want a general error enum here: callers only need to choose between two messages, and a boolean accessor is enough for that.

main then picks between the existing text and a new one that names ctx.carpetaPrograma and says it does not accept writing (read-only or disk full). The selection window's list-editing path probably needs the same split too; I still need to check where it reports the failure. Tests should cover both cases. A patent held by another instance must report deOtraVentana() as true. A truly read-only folder must make toma fail with the flag false, and a list edit there must leave usuarios unchanged and produce a message with the path and without "otra ventana". soloLecturaReal is needed by several test files, so it moves into the shared test header as inline.